The session paused/resumed card is shown only by the reminder overlays, yet it lives with the menu views and sits in the menu namespace. As a result, the reminder panels reach into menu code, and the card's tests run with the menu popover tests. The card should belong with the reminder views, and its tests should sit beside the other session notice tests. Its behaviour must not change.

SessionStatusPanels builds its card window in makeCardWindow by constructing a menu::SessionPausedToastView. It also casts the window content back to that type in MonitoringSuspendedOverlayWindow::cardFrame. That is the only reason this reminders file includes a menu header. The card draws with reminder palettes and a DismissButton from the reminders folder, so it belongs there. I am moving the header into views/reminders and dropping the menu:: qualifier. This file then refers to it by its bare name, both in the construction and in the static_cast. Keeping a forwarding header in menu would leave the odd dependency in place, so I am not doing that.

The build files probably list the source path and need updating. Any other user of the type still needs a look. The menu popover tests lose the two SessionPausedToast cases and their includes, and the session status test file takes those cases over. Those tests check that the card is 288 wide, and taller than 118 with two lines of detail. They also check that the dismiss button fires every time it is clicked, that the button is absent with no callback, and that long detail wraps without being cut. A small labelWithText helper there removes the repeated label search.